On Windows, detecting that a script file changed on disk is unreliable. The check looks only at size and write time, and it misses a file that was replaced by renaming a new one into place. Windows saves should match Unix: external replacements are noticed, and a save keeps the file's attributes, security and hard links.

Today identityOf on Windows asks std::filesystem whether the path is a regular file, then records its size and last_write_time. It never fills device or inode, which the Unix branch does from stat. Some tool may write a new file and rename it over ours. If the size matches and the time resolution hides the difference, the identity looks unchanged and the editor never notices. The file's volume serial and file index tell the two files apart whatever their times. So I'm reading them through the new win::fileIdentity helper. It also gives the modification time in 100 ns units, which I multiply by 100 to get nanoseconds.

The same helper has to feed the Qt-side DiskState, which today uses QFileInfo and millisecond times. The script writer also moves from QSaveFile to a Windows save that replaces the file in place. That way hard links see the new content and attributes survive. The helper's header needs including here. The test should pin down several things. A non-ANSI path saves correctly. A hidden attribute survives a save, and no temporary file is left behind. A hard link sees new content. A read-only file is refused with ERROR_ACCESS_DENIED and keeps its old content.